The matte optimizer keeps its full per-unknown data-weight array alive after solve() has built the operator from it. The array is twice the number of unknowns in size, and it is held only so that a test can read the weights through dataWeights(). The memory should be released once the operator is built. The weight formula should still be testable directly, without running a solve.

At present buildDataWeights() fills m_dataWeights with 2n floats. For each unknown i, the foreground weight c*e*c*c*s goes at 2i and the background weight (1-e)*c*c*c*s goes at 2i+1. Here c and e are the confidence and the estimate bytes divided by 255. solve() passes that array to m_operator.build(), and the array then stays in the object for its whole lifetime. The only reason it outlives the build is the public dataWeights() accessor. The test uses that accessor to check four exact values after a full solve on a tiny problem. Keeping the array just so it can be inspected wastes memory on large images. It also couples the test to the internal layout.

My plan is to move the per-pixel formula into a static function that returns a (foreground, background) pair. buildDataWeights() will call it in its loop, so the arithmetic stays identical, including the order of the products and the float conversion. After m_operator.build() I reset m_dataWeights to empty. That depends on the operator having already taken what it needs from the pointer, which I should confirm in build(). Then I remove dataWeights() and add <utility> to the header. The test should call the static function directly and compare exact pairs. It should cover full confidence at estimates of 255 and 0, zero confidence, zero sensitivity, and a mid-range case computed with the same product order, so that float rounding matches exactly.